Some document families need their list grid to carry fields that the operator never sees. Code that reads the grid's rows, such as the row colouring or opening a document from a row, may need those values. Today the list can only hold the default columns or the family's declared visible columns. A family should be able to declare extra columns that are loaded with the rest but stay hidden, so their values are available without cluttering the list.

At present DocumentList builds DBGrid1's columns in one of two ways. If family.list.columns is empty it uses a fixed default set: intno, billdate, the partner code and name, persondeal and remark. Otherwise it copies the family's field/caption pairs. Nothing can be part of the grid and stay out of sight. The spec is getting a hiddenColumns list of field/caption pairs. Its comment says these are kept before the other columns and never shown.

I'll turn hiddenColumns into GridColumns first and put them at the front of both branches, the default set and the family's own list. Putting them first means the hidden ones are always indexes 0 to hidden.size()-1, whichever branch runs. After setColumns I can then hide them by index with setColumnHidden, with no need to search by field name. That needs checking against later code: anything that refers to grid columns by position, such as the row colour lambda or sorting, will now see its columns shifted by the hidden count. A test should give a family one hidden column and check two things. Column 0 should be hidden, and the first visible column should still be intno, or the first declared column. It should also check that nothing changes when the hidden list is empty.